Sorting the live list by the time column orders matches only by clock time. Late kick-offs tonight end up after early ones past midnight, so the order of an evening's fixtures breaks. The time sort should follow the actual kick-off date, then time, in both directions.

Today a LiveMatch carries only the displayed clock time, so the time column sorts by "HH:MM" alone. "00:10" tomorrow comes before "22:36" tonight. The match feed does give a date beside the time, in field 36 of the match row (for example "4-28"). The parser currently reads only fields 0 to 19, so it drops that date. I add a kickOffDate string to LiveMatch without giving it a column, and I name kLiveTimeColumn so the sort and the tests can refer to the column. The parser has to read up to field 36 while keeping its byte cap on fields 0 to 19 only. It should ignore a field 36 that is too long to be a date.

The comparator, elsewhere, parses the date as month-day and accepts padded and unpadded forms. It must handle the turn of the year, so December comes before January when the set spans year end but not otherwise. Rows with an unreadable date, and times like "25:00" or text, should come first in a defined order. Equal kick-offs must keep their order in both directions. Tests should cover these cases plus a feed run across midnight.